On the slope page, clicking the "Method" dropdown appears to do nothing. The list opens laid over its own box, and because it has only one item, "Modified Bishop", that item covers the box exactly. The user sees no change, yet the list is holding the mouse, so the next click on the drawing is swallowed. The list should visibly open below its box and show its item in full. Once it is closed, for example with Escape, the drawing should take the next click as usual.

The CBSlopeStabilityMethod combo box in TSlopePage::BuildSlopePage has one item and is set to index 0. When it is clicked, the platform style places the popup so that the current item sits over the box. With a single item, the popup's only row probably lines up with the box, so nothing seems to happen while a popup window is actually open and grabbing input. That grab is why a click meant for the drawing goes to closing the list and does not start a slope line.

I won't subclass QComboBox or reposition the popup by hand. I'll give the box a style sheet that sets combobox-popup to 0. That turns off the style's "popup over the box" behaviour, so Qt opens the list in its own frame dropping below the box. The change is one line in the page setup, and I'll add a comment explaining why it is there. The item should still show in full in the view. I'm not sure whether a style sheet on this one widget affects how the box itself is drawn, so I want a quick visual check.

The test clicks the box, then checks that the popup is a separate top-level window that is visible. The popup must not contain the centre of the box, and its top must be at or below that centre. The first item's visual rect must be non-empty and fit inside the viewport. After Escape, the popup must be hidden and the index still 0. A click on the drawing must then start a slope line, leaving one line in progress.